The CLI output tests are hard to read and maintain. Every command line is spelled out as a braced list of separate words, so after formatting most rows of the output case table sprawl over seven or eight lines. Those rows should read like the commands a person types, one short line each. Small helpers such as the little-endian word reader are also copied into several test files instead of being shared. Each case also plants sixty-four pid-named links, more than it needs. The fix must leave each case's command, expected status and expected outcome unchanged.

Right now this test file keeps its own le32, and so does the decode test. Each entry in the cases table carries its arguments as a std::vector<std::string>. Because the formatter breaks any long braced list one element per line, entries like ErrpatOldNames, FloatFlacRefused or GarbageScaleFails take up seven or eight lines for what is a single shell command. The same wordy style shows up in the format and pipe tests, where every dir.run call gets a braced list. Nothing here is broken. It is just noisy, and the table no longer reads as a table.

My plan is to store each case's arguments as one const char* command line and split it on whitespace with a shared words helper in the toolrun support code. In that same place I'll add a scratchdir::run overload that takes a const char* line, so simple calls can be written as dir.run("decode -o in.wav"). le32 moves there as well, so this file and the decode test can both drop their private copies. I thought about keeping vectors and only tuning the formatter, but that keeps the table hard to scan, and a shared string-splitting helper also serves the new json helper that the decode test uses. The two errpat command lines are still long, so I'll pull them out into named constants, gilbert and erasure, to keep their rows on a single line.

The catch is that words splits on whitespace only, with no quoting. No argument in these cases contains a space, so that is fine, but it is a limit worth remembering if a future case needs a file name with a blank in it. The encode check used to compare c.args[0] against "encode". Now it tests whether the string starts with "encode", which means C++20's starts_with, and the project probably already builds at that level. DecodeDefaultName's args is just "decode", which splits into a single word, and that matches the old one-element list. For the main run I call dir.run(words(c.args)) explicitly rather than relying on the overload. The braced-list callers that remain still pick the vector overload, because a list of several strings cannot convert to a const char*.

In OtherFormatsHoldTheSamplesOfTheWav, the four plain decodes and the three with --trim and --bits all share the prefix "decode -o ". I can merge them into one loop over the suffixes, so each failure message names the suffix that failed. The set of files produced stays the same: a.wav, a.flac, a.rf64, a.caf, t.wav, w.wav and f.wav.

plantlinks creates a link for each pid from getpid() up to getpid() plus 64, once or twice per case. Eight pids starting at getpid() are probably enough to cover the next few processes the test starts, and that cuts a lot of filesystem churn across the parameterised cases. The ".partial" link and the XXXXXX guess link stay as they are.

Otherwise the tests need to assert exactly what they did before. Every case keeps its input kind, before state, output name, status, expected outcome and TONVEX_WAVDATALIMIT value, so the parameterised suite should pass unchanged. I still need to check that the header now pulls in nlohmann/json and cstdint for the new declarations, and that no other test file defines its own words or le32 that would now clash.